The COM port list shows each port's device as a tooltip, and that text can include the USB product string reported by the adapter's maker. Today a product string that looks like HTML, such as one with bold tags or an entity, is rendered as markup in the tooltip instead of being shown as written. The tooltip should always show the product string literally, character for character. The dialog test should also show that a port's tooltip carries the product name after the device path.

RefreshPortList puts the result of DescribeComPort straight into the combo's ToolTipRole. Qt tooltips guess whether a string is rich text, so a product string like "<b>Sim</b> &amp; co" gets bold text and a decoded ampersand. The string comes from the device, not from us, so it should never be read as markup. The fix is to pass the description through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes it into HTML that displays exactly the original text and does not wrap a long path. Simply escaping with toHtmlEscaped would not work, because an escaped string without tags may not be taken for rich text, and then the entities would show literally.

The test in startStatePortsAndKeys has to change for this. The tooltip data is now HTML, so comparing it as raw text against the slave path would fail. When Qt::mightBeRichText says the tip is rich text, I read it back through QTextDocumentFragment::fromHtml(...).toPlainText(). That checks the text a user actually sees, not the exact markup. To cover the case that matters, I write a product file under the fake sysRoot at class/tty/<tty name>/device/product for the device added as COM7. Its content holds tags and an entity. The test expects "COMn path" for each port, plus " - " and the product text, unchanged, for COM7.

That suffix format is my reading of what DescribeComPort produces when a product file exists. I should confirm it in the port discovery code before relying on it. Also, writing a product string that contains "&amp;" checks both sides at once: the tags must survive, and the entity must not be decoded.